The game can only be played with keys and the pointer; a plugged-in game pad does nothing. Pad support is wanted (stick or d-pad to move, a face button, a back button), and the scripted test platform must be able to fake pad input so that behaviour can be tested.

The real platform layer is gaining a query, sys_get_pad_state, that fills a pad_state with a direction and two button flags from any connected pad. This scripted platform already stands in for every sys_ call with state the tests set up: pointer via set_pointer, keyboard state, the clock, close requests, and reset() to wipe it all. Without a matching sys_get_pad_state here, test builds would probably fail to link once game code starts asking for the pad. I also have no way to drive pad input from a test.

I keep a pad_state beside pointer and keys in the anonymous namespace. I add a setter taking x, y, face and back in the same field order, and make sys_get_pad_state copy it out as is. The stick thresholds and button mapping stay in the real layer, so the fake reports exactly what the test sets. reset() must clear the pad to a default pad_state, or a press would leak into the next test. A test should check that a face press ends the intro wait at the same poll: with the press made at rest 300, mouse_polls should come out at 301.